The profile details controller exposes its card as an untyped variant, so QML tooling cannot check what is bound to it, and a wrong value only fails at run time. Its properties are also not marked final, which blocks the QML compiler's optimisations, unlike what the other controllers are moving to. The moderation results (report, block) reach the user as a bare message, with no clear way to tell success from failure. I want the card typed as a real user card, every property final, and each moderation result shown with the correct error or success state.

Today ProfileDetailsController declares card as a QVariant. The getter wraps m_card with QVariant::fromValue and setCard takes a QVariant, so it has to unpack the value at run time and deal with whatever QML hands it. Every derived property (userId, name, title, lastSeen, primaryPhotoUrl, photoUrls, bio, chips, interests, blockQuestion) reads from m_card and notifies on cardChanged. None of these properties is FINAL, so qmlcachegen and qmllint have to assume a subclass might shadow them. That costs type checking and compiled bindings.

The fix follows what SwipeCardModel and ChatController are doing at the same time. They expose UserCard directly, as in card and partnerCard, and add FINAL throughout. I make card a UserCard property with a UserCard getter and a setCard(const UserCard &). The controller never held an optional, unlike SwipeCardModel, so the getter simply returns m_card. The other properties keep their types and notify signals and only gain FINAL. I could keep the QVariant and document the expected contents, but that leaves the tooling blind and keeps the runtime unpacking. Typing the property is the point. This depends on UserCard being usable as a QML value type. The header already includes models/user_card.h, but I still need to check how the type is registered.

The private helper done(const QString &message) becomes show(const Outcome &outcome), and the header now includes providers/outcome.h, which ChatController includes as well. The toast signal carries both a message and an error flag. A helper that takes only a string probably cannot say whether the step failed. Passing the whole outcome lets one place choose the text and the flag, and then close the sheet through closeSheetIfAny where that applies. The moderation slots in the source file must be rewritten to build or forward an outcome instead of a message. I need to check each call site so a failure is not reported as success, or the reverse.

For edge cases, QML code that passes a plain JS object, undefined or null as card will stop being coerced silently. I have to find those callers, probably the views that open the sheet from PeopleListModel::cardAt or a swipe result, and make sure they pass a real UserCard. A default-constructed card should still give userId 0 and empty strings, as before. If setCard skips the emit when the card is unchanged, that check now compares UserCards instead of variants, so I should confirm an equality operator exists or drop the check.

A test should set a UserCard on the controller and read back card, userId, name and photoUrls. It should also check that cardChanged fires exactly once per change. For the outcome path, it should drive a report or block through a fake PeopleActions, once succeeding and once failing, and assert that toast gets the matching message and error flag. Where a sheet is open, it should also check that the sheet closes.